The headless search-into-table helper sits in the find-duplicates header. Because of it, that header pulls in the headless host, and callers get a second way to run a search beside the session. I want one search path that the session owns, and I want that header free of the headless dependency.

Right now the header declares SearchIntoTable, and it includes HeadlessHost.h for it. That function builds a threaded TFileSearch, resets the table with empty captions, appends each found file and calls FinishTable when the search completes. It then spins waitAndProcess until it sees the completion flag. The session's SearchAndWait does the same job, so this is a duplicate route. It also drags a host dependency into a header that otherwise only maps choices to criteria and rows and sorts the finished table. I'll drop the declaration and the include and trim the header comment so it says the session takes this road. The definition goes with them.

Callers have to move over. The scanned-tree test fixture will build a Session, set the choices, call SearchAndWait and copy Table(). The two window sources got HeadlessHost.h through this header, so they now need to include it themselves; anything else that relied on that include needs a look too. I'll move the old headless test into the session tests. It should still pin down the size order (small, .hidden, big), that the date cell is filled, and that turning off hidden leaves out both dot-files and the contents of dot-folders.